Three places that save text to a file descriptor each keep their own private copy of the same loop. That loop writes every byte, retrying on short writes and EINTR. The copies can drift apart. We want one shared helper next to the other file utilities, and we want all three save paths to behave exactly as they do today.

In this file an anonymous-namespace WriteAll loops on ::write until the string_view is empty. It retries when errno is EINTR, returns false on any other negative result, and otherwise drops the written prefix. WriteTemporaryText calls it, closes the descriptor, and unlinks the file if either the write or the close fails. The RTF saver and SErrorList::Store carry the same function, one with a different parameter name and a static_cast, but it works the same way. I am moving it into the file-utilities unit beside CheckValidDir and declaring it in that header with a comment. That beats leaving three static copies, or promoting only one of them, because every caller then gets a single declared home.

I name it WriteAllBytes rather than WriteAll, probably so it stands apart from the old local helpers. Each of the three call sites switches to the new name. This file, and the other two, need to see the declaration. I still have to check that they include the header and have std::string_view and errno available. The tests should pin down three things: a full write of an ordinary string, an empty string returning true without any write, and a false return with errno preserved when the descriptor is invalid.